When a camera is stopped in the middle of a recording, the frames it has already taken are thrown away instead of being encoded, so the end of the recording goes missing. Frames that are already taken should still reach the encode thread. Attaching should also refuse a camera that is no longer open, and a new recording should not start with frames left over from an earlier one.

Right now DetachFromStream does most of its cleanup under record_lock_. It clears recording_, entry_, session_, the record converter and the source size. It hands held_frame_ back to frames_, then splices queue_ out under queue_lock_ and returns it all to the pool once the locks are released. That means every frame waiting for the encode thread, plus the one being held while recording, is dropped whenever the camera detaches during a recording. AttachToStream only checks entry_, entry and session, so it will also attach a camera whose device_ is already gone.

The plan is to stop emptying the queue on detach. If recording_ is still set, I queue the held frame first, give back whatever is still held, and then clear the rest of the state as before. The queued frames stay where they are so the encode thread can finish them. The cost is that a detach which happens outside a recording can leave frames in queue_. So AttachToStream takes that cleanup on: it splices queue_ out under queue_lock_, nested inside record_lock_ as before, and calls GiveAll on the frames after both locks are released. It also rejects a null device_ before taking any lock. The header comments need updating to say a closed camera is refused and that taken frames stay queued. Tests should cover three things: a detach during recording still encodes the held frame and the queued ones, a re-attach starts with an empty queue, and attaching a closed camera returns false.